In the height-editing dialog, pressing Enter does not reliably behave like clicking OK and keep the height set on the slider. The picture buttons are probably not default buttons. Enter should confirm the shown height, except when Cancel has focus, where it should cancel.

Today fEditHeight relies on QDialog's own key handling. The dialog's OK and Cancel are picture buttons, and they probably are not QPushButton defaults, so Return or Enter probably does not do what a user expects. In done(), the dialog emits heightDone with the podium and whether the value is kept, so accept() and reject() already produce the right outcome. All I need is to send the keypress to the right one of them. I'll override keyPressEvent and handle both Qt::Key_Return and Qt::Key_Enter, the keypad one. If focusWidget() is cCancel I call reject(), otherwise accept(). Every other key goes to QDialog::keyPressEvent, so Escape still rejects as before.

Trying to make the buttons defaults instead is probably not possible, since they are not QPushButtons. The fCurrency and fMakeRoom dialogs take the same override approach, so this keeps them consistent. A test should check these cases. Enter with the slider focused gives heightDone with the slider's value kept. Enter with cCancel focused rejects. Keypad Enter acts like Return.